The number store window only knows how to read its rows a page at a time forward from a number. It cannot read rows at any point, including backwards from a number or from the end. It cannot tell where a given number stands among the filtered rows. It also cannot walk the matching numbers from some number onward. As a result, it cannot follow the store while background checks and imports keep writing: every refresh resets the table, and the user loses their scroll position and chosen rows. The window should refresh in place and keep the user's place and selection by number.

Today StoreQuery::page binds the filter and then an optional `number > ?` bound. It orders by number, limits the result, and reads rows forward only. To refresh the window in place I need three more reads through the same whereClause and bindFilter. The first is rows a given number of places away from a number, in either direction. The second is how many matching rows sort before a number, and whether that number matches. The third is the matching numbers from a point onward, streamed, so that a chosen block can be mapped back to row spans without holding everything in memory.

For rowsNear I build the comparison from `forward` and `inclusive`: `>`, `>=`, `<` or `<=`. The query orders ascending or descending and applies LIMIT and OFFSET, with skip as the offset. A backward read comes out descending, so I reverse it to hand back number order. An empty `from` drops the bound, which means starting from the first row or the last one. For position I compute count(*) and max(number) over rows with `number <= ?`. If the max equals the number, that row itself is counted, so I subtract one and report it as present. I also guard the NULL max on an empty match. count(*) steps through the rows, so this is costly deep in a large store. The comment should say so, so that callers ask sparingly. numbersFrom stops as soon as the callback returns false.

Tests should pin the following down. Backward reads come back in ascending order. An inclusive bound includes the `from` row, and an exclusive bound skips it. Skip moves exactly that many rows. An empty `from` behaves both forward and backward. Position gives the right `before` count for a present number, an absent one, and one below every row, and that last case needs the empty set. numbersFrom stops early when told to. The window and binding code that calls these reads still needs a look of its own.